The file list remembers column widths wrongly. Layouts saved back when the last column stretched to fill the list store that stretched width, and on restore it is taken as a width the user chose. The column then stays far too wide, and Name loses the room it should get. Also, resizing one of Modified or Size by hand currently freezes both. Only the columns the user actually resized should keep their widths. Every other column should fit its contents.

Today a single flag, userColumnWidths_, covers the columns after Name. The sectionResized handler sets it for any column other than 0 when fittingColumns_ is off. RestoreFileListLayout sets it when either Widths[1] or Widths[2] differs from DesignHeaderLayout(). FitColumns then keeps the previous width of every column whenever the flag is set and the text still fits. So one hand-resized column pins them all. Worse, a layout saved while the last column stretched carries whatever width the list gave it, for example 600, and that alone counts as a user choice. I'm replacing the flag with a per-column std::array<bool, kHeaderColumns> in the header, which also needs <array>. The resize handler marks only the resized column, and only within 1 to kHeaderColumns-1, so an out-of-range index can't write past the array.

On restore, a column counts as user-sized only if its saved width differs from the design's and it is not the column at Order[kHeaderColumns - 1], the last visual position. Its saved width is ambiguous, so I drop it rather than trust it. That does lose a real user width in that spot, and on every restore. I considered capping the saved width instead, but any threshold would be arbitrary. The test should write a layout with widths {140, 130, 600} and check that the last column ends up fitted, not 600 wide, while Name keeps the room.